The toolkit wrapper can echo and store over an association, but it has no way to query a remote archive or a modality worklist. Users need to search a PACS by patient, study or series, and to pull worklist entries, without blocking the user interface. The search also has to be cancellable while it waits on the peer. Each matching response should be handed to the caller as it arrives, with access to its identifier fields, including fields nested in sequences. Worklist queries must be able to carry a scheduled-step sequence. Person names must be splittable into family and given name.

Today `TAssociation` exposes `DIMSE_EchoUser` and `DIMSE_StoreUser`, and `TDcmItem` only works on items it reaches through the pure virtual `item()`. The only concrete subclass in this header is `TDcmDataSet`, which owns its data. Nothing wraps a C-FIND. Nothing lets callers read an item they don't own, such as the identifier the toolkit passes to a find callback, or build a sequence item inside a query. The new query/retrieve thread needs all three.

I'll add `DIMSE_FindUser`, which takes a plain `TFindRequest` and fills a `TFindResponse`. It has a C-style callback with a `void*` user pointer. The plain function pointer matches the existing `StoreProgressCallback` style, and the user pointer, which `StoreProgressCallback` lacks, lets the worker pass its `TQueryRetrieveData`. The identifier given to the callback belongs to the toolkit and only lives for the length of the call. So I'll wrap it in a non-owning `TDcmItemRef`, built on the stack, instead of copying it into a `TDcmDataSet`. Copying every response would waste work, and handing over ownership would be wrong. A `nullptr` identifier means the response carried none, and `DataSetType` is forced to 0 then. The response count passed to the callback comes straight from the toolkit and starts at 1, so the comment has to say so. `DIMSE_SendCancelRequest` is meant to be called from another thread while the find blocks. Whether the underlying association tolerates that concurrent send probably needs a look.

`StartSeq` creates a sequence with one empty item and inserts it, replacing any existing element. It returns a ref to that item, which lives as long as the parent does. If the insert fails, the sequence is deleted and `nullptr` is returned. `GetNameComponentsFromString` exposes the toolkit's name parsing for the first component group, so callers never touch the toolkit's string types.

Tests should pin down several things. The callback runs once per pending response. It gets `nullptr` when no identifier came. `MessageIDBeingRespondedTo` and `DimseStatus` are copied into the final response. A failure on a closed association reports "not ready" rather than crashing. `StartSeq` on an existing tag replaces it. The name split returns "Doe" and "John" for "Doe^John", and empty given for a bare family name.